Several tests pack many cases into one test and loop over them. This happens both in the window-level tests and in the dialog-result test here. When one case fails, the whole test fails and only a printed string says which case it was. The window tests also reopen a window for every case, which is slow. I want each case to be its own named test that GoogleTest lists and reports by name, and I want the detailed cases to live at the logic level rather than behind the window. Two gaps should also be covered: a typed extension other than the offered one, and dropped names that are not UTF-8.

Right now FilesOfDifferentFoldersKeepTheirPaths holds a local array of cases. For each one it checks that DialogResultText turns the picked paths into the NUL-separated result and that RowsFromDialogResult turns that result back into the rows. A failure in this loop does not say which case broke. The window-level test TheFileDialogAddsEachPickedFile does the same in its own loop and reopens the form for every case. Some of its cases are really claims about the dialog text and belong here: the dialog's order kept, a non-ASCII non-vcf name, and typed names from two folders.

I'll turn the round trip into a value-parameterized suite. A small case struct carries a name, the picked rows and the expected result text. The instantiation's name generator returns that name, so each case shows up as its own test. GoogleTest needs names made of letters, digits and underscores, so the names are CamelCase. I'll also give the struct a PrintTo overload. Without it, GoogleTest would dump the struct's bytes when it reports a failure; with it, the report shows the case name. I'll bring over the three cases from the window test next to the four existing ones. The window test then shrinks to one scenario: three clicks, one of them cancelled, with a non-ASCII name, checked byte for byte. The "s literals are now used at namespace scope inside INSTANTIATE_TEST_SUITE_P, so the using-directive for std::string_literals moves up beside the other usings. The first test relies on it too. The non-ASCII case has no NUL in it, so it needs no suffix.

I could keep the loops and stream the case name on each EXPECT. But that still gives one test per table and no way to filter or rerun a single case. Parameterized tests cost little, and the behaviour really is a table.

For folder intake, I want a case where the typed answer differs from the offered extension. I'll make a second parameterized suite on top of the existing AddAllFilesInFolderTest fixture, mixing in WithParamInterface. It sets intake.answer to the typed text, picks the fixture's folder and runs AddAllFilesInFolder. Then it checks two things. First, the rows are the expected names under the folder. Second, the store holds exactly "Extension" as typed and "LastFolder" as the folder path. There are two cases. "txt" should find c.txt; this probably depends on the fixture's folder containing c.txt, which I should confirm. " TXT", with its leading blank, should find nothing but still be remembered exactly as typed. That pins down that the answer is neither trimmed nor case-folded before it is stored. The window-level folder test can then drop its big tree, including the hidden and read-only files and the chmod call, and check only a small tree, the hourglass and the remembered answers.

Dropped paths need a test of their own. File names on disk are bytes, and nothing should decode them as UTF-8. I'll write F/\xff\xfe.vcf and a folder G\xe9 that contains a\xe9.vcf. Then I'll drop the file and the folder with a FailingReporter, so any reported error fails the test. The rows should be exactly those two paths, with the file as dropped and the folder as its tree. The window-level OpenPaths test can then slim down to one file and one folder.

In the same spirit, the conversion-run checks shrink to the single trailing-blank folder case, since the table of refusals does not need a window for each entry. What the new tests must pin down is that every round-trip case works in both directions, that a typed extension shapes both the matching and the stored value unchanged, and that non-UTF-8 bytes pass through untouched.